The tag hash index only maps a hash to a tag, so every lookup of a short text has to go elsewhere to fetch the stored key and compare it. For short texts, the keys should live in the table entries themselves, so a lookup answers straight from the entries. It must stay exact when many texts share a hash, across long runs of collisions and after removals. It must find each text it holds under its own tag, and find nothing for texts it does not hold or for a held text probed under a different hash.

The existing tag hash test inserts and erases by hash and tag, and checks that every live entry is still reachable through collisions and removals. An erase with an unknown tag leaves the size unchanged. A lookup there is a hash plus a predicate, and the predicate has to resolve the tag to its text somewhere outside the table. I want a variant, store::ShortTextHash, whose entries carry a store::ShortKey, a text of at most ShortKey::kMax characters. Its find passes that key to the predicate, which can then compare k.view() against the probe text without any outside lookup.

The risk is in the probing. Under heavy collisions, a lookup has to walk past entries with the same hash but a different key, and past slots freed by erase, without stopping early or matching the wrong text. The texts held in entries also have to survive whatever moves an insertion or removal causes. Insert takes the hash, the tag and the key. Erase stays by hash and tag, and find returns 0 when nothing matches. The store code that builds keys probably needs a look to route short texts here.

The test compares the table against a std::map from text to its tag and hash over 4000 random rounds. It uses only three hashes, including 0xffffffff to catch edge handling, and texts of random length up to kMax built from two letters so that collisions and repeats are common. About three in five rounds insert a new text and the rest erase a random live one. Every 50 rounds it checks that every held text is found with its tag, that random probe texts under every hash find only the matching tag, and that size equals the map's size.